Building the key-frame index for an MP4 video stream means reading every packet of the stream from the start of the file, which is slow on long files. MP4 files already list their key frames in the sample table. When that list matches the bitstream, the index should come from it, with the same progress reporting, cancellation and rewind behaviour as a full scan.

Today GetKeyFrameIndex sets up a ScanDiscardScope, rewinds, and reads every packet. It appends key-frame records to index_ and reports progress. At the end it empties the index if the scan was cancelled, reports 100, restores the discard scope, rewinds and calls rewound_. I want to try IndexedKeyFrames first. It reads the MP4 sample table and returns a list only when that table agrees with the bitstream. It also takes cancel_ and a progress lambda, so cancelling and progress still work on the fast path. When it gives nothing and cancel_ is set, I stop there and do not fall into a full scan. In every other case the packet scan runs as before.

There are now three exits: the table path, a cancel before the scan, and the end of the scan. All of them need the same ending. Rather than copy it three times, I move the ending into a private FinishScan(streamIndex, cancelled). Each caller still restores discardScope itself before calling it. The progress and cancel tests now use the Matroska fixture, so they still exercise the packet-by-packet scan. Another test should probably check that an MP4's table-built index matches ffprobe's key packets.